The window needs to export the recording it shows as CSV, in exactly the format the recording tool's csv command prints. Today only the tool knows how to write that line and its record type, so the window would have to copy that code, and the two exports could drift apart.

Right now TRecordingScan's header defines TRecordedFrame: the replay-numbered frame with its period, map, curve, temperature, octane and advance code. It hands that struct to its FrameHandler. The tool's Csv function builds each line by hand with a local Number helper, which writes the shortest round-trip text. It leaves the speed field empty when the period is 0. To let the window produce identical output, I'm moving the frame struct into a shared header in the telemetry namespace as TDecodedFrame, with a defaulted operator== so tests can compare frames directly. The header text, NumberText and the line builder move there too.

I could keep TRecordedFrame as an alias. But then there would be two names for the same thing, so I'd rather switch the scan's handler type outright. That also means updating the tool's Csv and Info lambdas. Any other users of TRecordedFrame probably need a look.

A test should replay a recording with a stray leading byte, a period-0 frame and a truncated tail. It should check that the scan yields exactly the completed frames, numbered from 0, and that the period-0 line has an empty speed field.